The report viewer tests pass or fail depending on how fast the machine is. They wait fixed times: a few short sleeps, or a loop capped at about a second or four seconds. Then they check the scroll bar, whether the window is gone, or whether the layout was still running. On a slow or busy machine the check can run too early. On a fast one the layout may already be done. The tests should wait for the thing they check, and should fail only when the behaviour is wrong. The recordset header also has a new location, and the include must follow it.

Today these tests guess at timing. The close test clicks the close picture or presses Esc, then polls the QPointer for up to 50 rounds of 20 ms before it asserts that the window is unloaded. The right-edge test's `atRightEdge` sleeps 50 ms and then compares the scroll bar's value with its maximum once. The resize step resizes to 880×700, sleeps 50 ms and checks that the bar is not pinned to its maximum. I never confirm that the resize changed the scroll range at all, so that check may pass without testing anything. The unload test is the weakest. It fires a 30 ms timer, reads whether the progress bar is visible and unloads. If the layout has not started or has already finished at 30 ms, `duringLayout` reflects chance, not behaviour.

The project already has `testsupport::waitUntil` in a shared support header, so I include it and use it for each check. The close test waits for `w.isNull()`. `atRightEdge` waits for a positive maximum with the value at it. This uses polling on the real condition instead of one sample after a fixed sleep.

For the resize I save the current maximum and resize to a width clearly different from the present one, 1200×700. I then assert that the maximum changes, with a message saying the view grew. That way the later check runs on a view that really re-laid its range. After that I call `testsupport::settle()`, probably so any scroll adjustment queued by the resize has run before I assert that the value stays below the maximum. That assertion is what "stays there" means here: a user who scrolled away from the edge is not pulled back.

For the unload test I tie the moment to the layout itself, not to a clock. I connect to the "ProgressBar" child's `valueChanged`. On the first positive value I record whether the bar is visible, then unload. I only ignore zero or negative values and anything after `duringLayout` is set. The unload goes through a zero-delay single shot with `w` as context. This keeps the window from being torn down inside its own progress notification, and the call is dropped if the window is already gone. I connect before `show()` so the first progress report cannot be missed. I then wait up to 30000 ms for the window to disappear, matching the wait for the layout used elsewhere. The test still requires `duringLayout` and no `laidOut` emission.

The remaining change is the include: the recordset header now lives under the storage directory. The tests should pin down three things. Esc and the close picture both unload the window. A wide page opens at its right edge, and a scrolled position survives a resize that really changes the range. Unloading mid-layout stops the layout, so `laidOut` is never emitted.